A dry run does not always say what the real run does. When TARVO.INI is empty, the real run refuses it unless --init is given, but `--dry-run` of changes and of `resave` goes ahead and prints a diff. Also, `resave --dry-run` ignores --init. A dry run should refuse or accept exactly as the real run does, so its prediction can be trusted.

In ChangeLoadedSettings the body calls RefuseEmptyFile only when the run is not a dry run. So a dry run over an empty TARVO.INI skips the refusal that the real run applies, and the preview diverges from the outcome. ResaveDryRunCommand never checks for an empty file at all, and it gets no `init` flag, so --init cannot change its behaviour. I make the dry run do the same check. RefuseEmptyFile only reads the file and raises IniReadError, so calling it in a read-only configuration should do no harm. I call it unconditionally in the change body. I also pass `init` into ResaveDryRunCommand and check inside the RunDryAction lambda before Resave, so an empty file without --init is refused there too.

The header declaration and the caller in Run both need the new parameter; the resave dispatch must pass `init` along. The error probably reaches the user the same way as in the real run, but whether IniReadError is reported like a StoreError still needs a look. Tests should pin down two things. An empty file makes `--dry-run` fail without --init, just as the real run does. With --init, the predicted text should equal what the real run writes.